Receivers of a multicast object have no way to learn what the sender calls it. An announcement carries the shape and position but no file name, so whoever stores the result has to invent one. The sender should be able to give the object a name, and receivers should expose it. A receiver should also not declare an object complete until it actually knows that name. Otherwise a receiver that missed every announcement hands over a nameless object.

Today CastReceiver completes inside GroupComplete. When m_groupsLeft drops to zero it sets m_complete, calls m_sink->End(true), queues a kComplete event and sends status. That can happen purely from data packets, because Begin can be entered from a data packet and never sees an announcement. Once announcements carry a name (Parse now fills p.name, and the sender passes its configured name to EncodeAnnounce), the receiver has to remember that name. It also has to hold completion until it has seen at least one announcement, or a receiver whose announcements were all lost would finish with an empty name, indistinguishable from "sender gave none". I track m_announced separately from m_name for exactly that reason.

I pull the completion steps into FinishWhenWhole, which returns early if the object is already complete, groups remain, or no announcement has come. GroupComplete decrements m_groupsLeft and calls it. The announce branch of OnPacket records the name and sets m_announced, then calls it too, so an object that was already whole finishes when the first announcement arrives. This is safe to wait on because the sender keeps announcing until everyone has the object. Begin must set or reset both fields, depending on whether the starting packet is an announcement. Tests should cover losing every announcement until the data is whole: completion must wait, then happen once with the right name. They should also check that a later announcement does not complete the object a second time.